Reading a typed value out of a PDF dictionary or array means the same few steps every time: find the entry, resolve it through at most one indirect reference, then check its type. Each module writes its own small helper for this, such as `string_entry`, `number_at`, `resolved_entry` and `resolve_in`, and these differ in small ways, for example in how a dangling reference is handled. The document object should provide one shared way to fetch an entry by key or index, already resolved and typed. That removes the duplication, gives every caller the same behaviour, and makes the lookup easy to test in one place.

The font, form-field and encryption code each repeat the same lookup. Take a key or index, call `find` or bounds-check the array, run `doc.resolve`, then call `as_dict`, `as_string`, `as_number` and so on. The encryption code goes further and has its own `resolve_in` over a raw `ObjectMap`, which returns nullptr for a missing target. The form code has `resolved_entry`, which accepts a null dictionary. These differences are the real cost: callers cannot tell what a missing reference or a missing dictionary will do without reading each helper.

My plan is to give `PdfDoc` a family of getters. The generic `get` returns the resolved object or nullptr. The typed ones are `get_int`, `get_number`, `get_name`, `get_string`, `get_bool`, `get_dict`, `get_array` and `get_stream`, each with overloads taking a dictionary by reference, a dictionary by pointer, or an array with an index. The pointer overload matters because it lets calls chain, as in `get_array(get_dict(widget, "MK"), "BG")`. I follow a reference only one level, the same as `resolve`, and I don't add recursion, so the model stays the same. A reference whose target is missing comes back unchanged from `get`, and so a typed getter treats it as a reference of no matching type. That matches what `resolve` already appears to do.

Some callers still need the raw entry. `CIDToGIDMap` keys its decode cache by the stored object, so that code keeps `find` next to the type check. `first_file_id` still has to tell "missing /ID" apart from "not an array" to give the right error message. After the change, the old helpers in those files can be deleted.

The test should check each of these:
- an absent key and a null dictionary both give nullptr
- `get` on a direct reference returns the same pointer as `find`
- a reference to a reference stops after one step and is not an int
- a missing target stays the reference and gives no number
- `get_int` rejects a real, while `get_number` accepts both ints and reals
- asking for a name as a string, or an int as a dict, gives null
- array lookups resolve their elements, and an out-of-range index gives nullptr